The error box has two gaps. When the table engine fails, for example when opening a table that does not exist, the box does not show the engine's own last-error message. It also does not say which routines the program was in when it failed. Both are steps the standard handler is meant to cover, and both matter when someone looks at a screenshot from a failed upgrade. The engine's message should appear once and only with the failure that caused it. Routines that have already ended should not show up in a later, unrelated error.

Today STANDARDEH adds a call stack only when the ErrorRecord carries one in `callstack`. Otherwise the box shows nothing about where the program was. HandlerServices already has an `engine_error` source, but `run` calls `ERRORSYS()` with default services, so nothing ever fills it with the table engine's state. The engine keeps a last error that table operations set, and nothing hands it to the handler. I plan to add `engine_last_error()`, which returns a source that takes the engine's last error and returns nothing when the code is 0. Because it takes rather than peeks, the message is shown once. `run` then installs the handler with that source.

For the routines, the code already suggests one option: unwinding a real stack. That would give C++ frames, not the names the program thinks in. Instead each routine names itself with a scoped `CallContext`. MAIN registers at its own start, and UPGRADE and PIERWSZA_INSTALACJA register through the `run_flow` lambda, which now takes the routine name. When a record has no stack of its own, STANDARDEH uses `called_from_lines()`. The scoping handles the "ended routines" case on its own terms, since a context leaves the list when its block closes.

One edge case is an error that `guarded` settles by catching Break. In that case the engine's error stays pending and would show up beside the next, unrelated error, so `guarded` clears the last error there. The test should build real work areas, clear the last error, install STANDARDEH with `engine_last_error`, and open a missing table inside two nested contexts. It then checks that the DBUSEAREA message follows the Thread ID line, and that the text ends with the "Called from" lines, innermost first, with the recorded line numbers. A later BASE error must show neither the engine message nor any "Called from" line.